The block encoding for streaming fingerprints only works from inside a live stream handle. Blocks that are decoded from text now need to be re-encoded to the same bytes a stream would produce, so that the two byte forms match exactly. Today there is no reusable way to do that.

Right now strm_finish_block does all the encoding work against the StreamState. It resets the writer and encodes the STRM_BLOCK_WORDS sub-fingerprints into state->encoded starting at bit 0. It then gathers every third mask into a local kept array, using a file-local stride and count. After a second reset it encodes those kept masks, continuing at the bit where the words ended, and rounds the total bit count up to whole bytes. Because all of this reads the state's own buffers, nothing else can produce the same bytes from words and masks it holds itself. A decoder that wants to re-emit a block would have to copy the logic, and any copy could drift from the original.

I plan to pull the encoding out into strm_encode_block. It takes the writer, the words, the already-kept masks and a byte buffer, and it returns the byte count. The kept masks come in already selected because a decoded frame carries only those masks. The file-local stride and count are replaced by the shared ENG_MASK_STRIDE and BW_KEPT_MASKS, which probably need a look to confirm they still equal 3 and the old derived count. The caller has to have set the writer's codes and must supply room for STRM_ENCODED_CAPACITY. strm_finish_block keeps the mask gathering and the handler call. A test should check that a stream block and the standalone encoding of the same words and masks give identical bytes and the same length.